The test for closing a changed script hard-codes "Query1" as the name shown in the save prompt. Untitled scripts are numbered across the whole program, so the number depends on which tests ran first. The test should check the prompt without relying on that count.

The test MainWindowTest.CloseAsksForChangedScriptsAndCancelKeepsThem closes a modified untitled document and answers Cancel. It then checks that the first question asked is the fixed text "The code has changed, do you want to save the code first?" followed by a blank line and "Query1". The name comes from "Query" plus a counter that counts over the whole program. So if any earlier test in the same process opened a script, this document gets a higher number and the exact comparison fails even though the behaviour is right.

Rather than reset the counter or force a fresh process, I build the expected name from the document itself. I take doc->windowTitle(), drop the modified marker '*' and trim the result, then append that after the fixed prompt text. A second check keeps the intent that the name still starts with "Query" after the blank line. A comment records why the number varies. The No path that follows stays unchanged.